The credits report (staccrediti) still writes its declaration as if every confirmed section were backed by a paper QSL card. Sections confirmed through LoTW or eQSL contacts kept in the log get the same card wording. The report should state how each row was confirmed, and the declaration should name the kinds of confirmation actually involved. When every section is card-confirmed, the output must stay exactly as it is today. A false statement on a submitted award claim matters.

The golden test for the credits report builds a log of 48 confirmed records and 50 credited ones and records the window for two choices, diploma and avanzamento. Nothing in that data has a kept contact with a confirmation, so the golden output only covers the card-only wording. The report's phrasing has to come from the kinds of confirmation present in the rows it lists. That logic probably lives in the reports code as something like a function that maps a set of confirmation types to the "confermati" and "possesso" sentences plus an extra column. It is unit-tested elsewhere, but the full report still needs an end-to-end golden.

I am adding an altreConferme column to domandaGolden_data. The two existing rows keep false, so their golden files must not change. That is the guarantee that card-only output is unchanged. A third row, accredito-conferme-miste, uses optdiploma with true. For it I write kept contacts into the main database through store::scriviImportazione and check that it returns an empty error string. Codes 1000 and 1003 get LoTW, 1001 gets eQSL, and 1002 gets only a card. Code 1003 also gets a second contact with a card, so one section carries two kinds of confirmation.

The new golden should pin several things. A LoTW-only row, an eQSL-only row and a card-only row must each be labelled by its own kind. The mixed row must show how both kinds are reported together. The declaration should read "dalla cartolina QSL, da LoTW o da eQSL, come indicato per ciascuno". The staccrediti code must still be checked to confirm it reads kept contacts through the same store tables, conservati and sezioni, whose headers I include here.